The rich edit box is the one control whose text the renderer has to draw for it. As controls move to drawing themselves through a canvas when the window's picture is painted, the box should draw its own text and scroll bar. That way the renderer needs no special path for it.

Today the header says the renderer has the box draw its text, presumably by calling DrawText with an HDC and a clip. Control now gains a Paint(Canvas&) that draws background, state images, content and border. So the box can fit that model by overriding the protected content hook, PaintContent. The catch is that the text services only draw with GDI. So the box has to check for a SurfaceCanvas, which wraps a native picture, and do nothing on any other canvas rather than fake a draw. It should draw only where TextRect meets the canvas clip, and skip the GDI call when that area is empty.

One edge: GDI leaves alpha at 0 where it draws. Because the box sits on an opaque page, I make the drawn text area opaque again afterwards, and only when DrawText succeeded. The scroll bar images go through the canvas itself, but they too draw only on a SurfaceCanvas, since the box returns early on any other. The renderer's old special call for the box probably needs removing. A test should check that the text shows up opaque on a surface canvas, that nothing breaks on other canvases, and that the bar draws only when ShowsScrollBar.